When a form window is closed and shown again, Qt places it anew each time. On a desktop the first placement uses a guess of the frame's size and later ones use the real size, so the window lands a title bar lower or elsewhere. This also happens when the parent window has moved. Operators clicking by position then miss. A reopened form should appear exactly where it first opened.

Today Form::setVisible only disarms the buttons before QDialog::setVisible. After the program shows the window it calls activate(). It never touches the position, so Qt centres or places the dialog over its parent each time. The first time it uses a guessed frame size and later the real one, so the window shifts, and it shifts again if the parent moves. I'll record pos() once, right after the first successful show, in a std::optional<QPoint> member. On any later show that comes from a hidden state, I move() the window there before QDialog::setVisible. Gating on !wasVisible keeps repeated show() calls on an already visible window from moving it. Recording only after isVisible() confirms the show means a failed show stores nothing. I'm not re-centring on the parent, because the operator's position-based clicks need the window to stay fixed even when the parent has moved.

The test should open a form over a parent, take its position, close it, move the parent, and reopen it. The position must match. Repeating the cycle twice checks that the stored first place stays stable.